In the no-integer-primary-key family, table t with 512-byte pages and seed 3, some deleted rows never come back from carving. One of them is rowid 92. It lies in a page's unallocated gap, under an old freeblock header whose size claims space that live cells have taken since. The carver drops that cell even though its end lines up exactly with the start of a whole live cell. Every surviving deleted row of that table should be recovered, not just 99% of them. The scenario should be covered so this stays fixed.

In FreedCellRebuilder::CellsAtStaleHeaders, a candidate cell whose end differs from the region end is kept only if best_score_ is at least 3. The comment ties that score to one case: a run freed from the last cell to the first, where each cell ends where the next one's old header starts. There is a second legitimate boundary. The old freeblock header's size can claim space that later inserts took, so the stale cell ends right where a whole live cell begins. In noipk's t, rowid 92 is like this. Its score falls below 3, so it is skipped, even though its end is a genuine boundary. I'll lower the threshold to 2 and rewrite the comment to name both endings. That presumes EndScore gives 2 for an end meeting a whole cell; I need to check this in EndScore before relying on it.

I'd rather not drop the end check altogether. The earlier guard against a cell cut short inside its own freeblock (cut_at before limit) stays as it is, and the end-score requirement still rejects cells that end in the middle of nothing. I still need to check that accepting score 2 does not let junk cells through in the other carving scenarios. The existing cases (bulk_b, o with two seeds, the WAL overflow_o) must still reach their 99% and all-overflow bars.

For the test, I'll add the noipk t case to RunsFreedLastToFirstAndChainsOfOlderRecordsComeBack. It gets a per-case every_row flag that defaults to false. When the flag is set, right_surviving.count must equal right_surviving.of, on top of the 99% bar. The comment above the test also gains a description of the rowid 92 layout.